The contact card shows each phone number, e-mail, web address and postal address as one flat blob, with no labels such as "mobile" or "work". Job title, birthday and note are not shown at all. The card should list every value with its label, one per line, and show those extra fields. This matters because an examiner needs to tell a work number from a home one.

Today a ContactRecord holds only flat strings. Phones are cleaned text with one number per line, e-mails are separated by spaces, and there is a single url and a single address text. The preview panel prints those strings as they are. A label cannot be attached anywhere, so I add labelled lists and the address parts to the record. In this header I declare addressText, labelledLines and addressLines, so that the panel and any other view format them the same way. addressText joins the given parts with ", ". The other two write one "label: value" line per entry and drop the prefix when there is no label. I considered keeping the flat strings and having the panel split them, but that cannot carry labels from a live address book.

Carved full-text rows have no labels. buildContacts should therefore fill the lists from the flat fields with empty labels. It also copies the first and last names. Edge cases: repeated separators must not produce empty entries, an empty url or address must add nothing, and an address whose parts are all empty gives an empty line. A test should pin down the ", " joining, the line format with and without labels, and that carved rows fill the lists without labels.